When a download fetches the archive's tail before the main body, the progress display ignores the tail already on disk, so it starts low and undercounts throughout. Also, a "resumed" log line can appear even though nothing was kept from a previous run. The display should count the on-disk tail as received, and the resume message should be logged only on a real resume.

Today `fetchAccepted` hands the `FetchStart` straight to `status_.started`, so the shown total begins at `start.kept`. Whatever string comes back is logged whenever it is non-empty. When `end_.start > 0`, the bytes from `end_.start` to `end_.total` are already on disk and never pass through this fetch, so the display misses them. I will build a copy, `shown`, and add `end_.total - end_.start` to its `kept` before passing it to the status. I will leave `received_` and `continued_` on the real `start.kept` because they track the actual byte stream. Since the inflated `kept` may now make `started` report something resume-like, I will gate the log on the true `start.kept > 0`. Separately, the platform's `delta` needs a `startRanges` hook that wraps `startRangeFetch` with the loop.

I still need to check that `fetchProgress` measures against the same baseline, or the display could jump once progress arrives. Tests should cover three things. With a pre-fetched tail and a fresh start, the display begins at the tail size and nothing is logged. With a real resume, the resume message is logged and the display includes the tail. With `end_.start` at zero, behaviour is unchanged.